The media screen's file lists (videos and screenshots) are a single painted surface. Assistive technology and the keyboard reach each row's checkbox, Compress, preview and reveal only through one focus stop on the whole list, plus synthesized row descriptions. Nothing in a row is a real control. Tab cannot move from a row's box to its buttons, and the pointer and the keyboard follow separate paths.

Each row should expose its own controls. Each control should be named after the file it acts on, be reachable in reading order, and show a focus ring and pressed state. The list should stay lazily built inside its card, with the existing hover, tooltips and thumbnail click preserved.

Right now FileList derives from LazyColumn and paints every visible row itself in paintEvent, clipped to the card's rounded inside. It handles clicks in mouseReleaseEvent by mapping the position to a row and a control through controlAt. Tooltips come from viewportEvent, which hit-tests the action, preview, reveal and text areas. The list takes StrongFocus as one stop and registers setRows with a text function and an action dispatcher. Mark changes go through refreshRow and announceTick, and progress changes through refreshRow. A keyboard user therefore gets one focusable blob, and the per-row controls exist only as painted rectangles.

The cause is structural. There are no widgets behind the controls, so there is nothing to tab to, nothing to name individually, and no pressed state. I want each row to be a widget whose checkbox, Compress, preview and reveal are real buttons. The controls are created in reading order so Tab walks box, action, preview, reveal. Their accessible names come from MediaRows::Texts (markFile, compressFile, previewFile) and the shared reveal wording. The painted look of the rows should not change.

I could keep LazyColumn and bolt focus navigation onto it, but that re-implements what widgets already give. Instead I'll build on CardColumn with a factory that makes a RowWidget per row and an updater that calls refresh. setFiles hands it the file URLs through setKeys. PaintedButton keeps the buttons invisible, so FileList::paintRow still draws everything. paintRow becomes const, takes the focused control, darkens the blue of whichever button isDown, and draws a focus ring. The ring goes around the box, the Compress text's measured extent, the eye or the magnifier. The row widget clips to the list's rounded rect translated by its own position, so tints still respect the card corners. The ring is drawn with clipping turned off so it is never cut.

Accessibility moves to AccessibleRows::describe. It covers the count, the row widget lookup, the reverse mapping by dynamic_cast, a describe(row) method and the same action dispatch as before. describe has to guard its row range because assistive technology may ask about stale indices. Rows become ListItem roles named after the file. The row's description is refreshed on every mark or progress change, and AccessibleRows::changed runs after setFiles. refreshMarks and refreshCompressing should only touch rows that currently exist as widgets, since the column is lazy. I also rename m_rows to m_texts and use Text::shownName for the display name.

There are edge cases. While compressing, the action button is disabled so the bar shows through, and its tooltip reports the progress; otherwise it gives the compress help. The checkbox's larger hit area must be shared by controlAt and the button geometry, so I'll factor it into checkTarget. A thumbnail click still previews, which needs a mouseReleaseEvent on the row. Text tooltips show the full name. The controls set their own preview and reveal tooltips, and other areas hide the tooltip. Button click handlers hold a QPointer to the list so a late click after teardown does nothing. The QScrollBar include is no longer needed here.

Tests should check several things. Each row exposes four buttons, or three in the screenshots list. Their names include the file name. Clicking a button marks the file, compresses it, previews it or reveals it. The check button's checked state follows refreshMarks. The action is disabled while compressing. Tab order runs box, action, preview, reveal, and a thumbnail click still previews.